Dragging entries out of the archive table needs coverage of the real gesture. The existing tests call the proxy's mime data directly, so nothing checks that pressing on a selected row and moving the mouse actually starts a drag. That drag should offer only a copy, carry the exported files of every selected entry in table order, and leave the source window and the archive file on disk unchanged. Without a test on the real mouse path, a regression in how the table starts drags would go unnoticed.

Today the drag tests go around the view. dragOffersExportedFiles asks the proxy model for mimeData over some cells and checks the URLs and the temporary folder. dropFromOwnTableIgnored covers the receiving side. None of them goes through the view's mouse handling, so the way the table turns a press and move into a QDrag, the actions it allows, and whether the window it came from swallows its own drop are untested on that path. I want a test that drives the gesture on the viewport and inspects the drag the toolkit builds.

The hard part is that QDrag::exec blocks in a nested loop until the drag ends, and on some platforms it waits for the button to come up. So before pressing I schedule a QTimer::singleShot that releases the left button over the table at the target point, and I give it the viewport as context. I send the moves as raw QMouseEvents with the left button held, not QTest::mouseMove, because I need the buttons state to be set. I move three times the start-drag distance. I send two moves: in QAbstractItemView the first probably only puts the view into its dragging state and the second calls startDrag. The sendEvent call comes back only after the drag has finished.

After that, the QDrag object is probably still a child of the table, because the toolkit deletes it later. That lets me find it with findChild and check it. supportedActions must be exactly CopyAction. The mime data must hold two URLs: the first file named b.dff, the second holding a.txd's bytes, which I compare against Pattern(1, 5 * SECTOR_SIZE). Order matters because I select b.dff together with a.txd and press on a.txd. The data comes from the same export code the direct test uses, so it should be written to disk by the time I read it.

Last, the source window must import nothing. The directory size must still equal kRecords.size(), and the archive's bytes on disk must match a copy I read before the press. The test needs QDrag included. Whether the view's drag settings already allow this, or some other file has to change, still needs a look.